A list window opened on the company database keeps its old connection when the company is opened again, for example after a restore or a backup check, so it shows stale data. If another company is opened instead, it stays open on the wrong company. Lists should follow the company.

Today, when a list is initialised with no database name, it takes core::dataAccessSettings().companyDatabase and keeps that shared_ptr in m_db. Nothing ties the list to the company afterwards. A restore swaps the database, but the list still reads the old handle. Opening another company or forgetting the current one leaves the list open as well. I'll record the company code (core::programState().companyCode) at Init in a new m_companyCode, left empty for lists that open their own named database. Then followCompanyOpened() can decide what to do. If the code differs, compared without case, or there is no company database, the list closes. If the database pointer is unchanged, nothing happens. Otherwise the list swaps m_db, drops m_tableRcs and calls RegenereRcs(m_principal).

followsCompany() lets the companyForgotten hook close only lists tied to the company. The hooks are chained onto the existing companyOpened and companyForgotten callbacks, not replaced, and installed once. An unloaded list is skipped. A test should cover three cases: the same code reopened with a new database reloads the list, a different code closes it, and a named-database list is untouched.